Changing a program's settings with RewriteProfile fails or corrupts the file when the settings file sits on a FAT stick mounted through FUSE. Each write to the private copy goes over it in place from its start and then sizes it. That file system puts any write that is not at the end of the file at its end, and refuses to size a file to its current size or larger. So the utility's settings cannot be saved reliably from a stick. Saving must work there whether the settings grow or shrink, and must still leave nothing behind in the folder.

Today RewriteProfile makes the writer's copy with WriteTemp already holding the file's text, then records its size and descriptor in gCopies. While the change runs, ReadAll reads an open copy with pread on that descriptor. Overwrite rewrites it with WriteAllAt at offset 0 and then ftruncate to the new length. At the end an fstat compares the file's size with the size the last write left. The comments explain the descriptor-based design: another program can do what it likes with the copy's name in the folder and nothing changes. They also say why the file is never emptied first, because some file systems treat that as a replacement and flush it at close.

On FAT through FUSE this breaks in two ways. A pwrite at offset 0 into a non-empty copy lands at the end, so the text is appended. And ftruncate to the file's size or larger is refused, so a write that grows or keeps the length fails. Any scheme that writes the file over in place or sizes it will hit one of these. Emptying first is ruled out by the existing comment, and the write that lands at the end makes partial in-place patching hopeless.

So I will stop touching the file during the change. OpenCopy drops size and fd for a std::string text that holds what the last write left. ReadAll serves an open copy straight from that text, still refusing one larger than kMaxFileSize with ERROR_ACCESS_DENIED. Overwrite just replaces the text under gCopiesMutex, and fails with the error for EBADF when the path is no open copy. CopyDescriptor has no more users and goes. RewriteProfile makes the copy with WriteTemp given an empty string and moves the read text into gCopies.

At the end, when the change answered true and no write failed, the closed copy's state.text is written with platform::WriteAll through temp.Descriptor(). These are plain writes into a still empty file, which is all FAT through FUSE needs. I should check that WriteAll writes at the descriptor's current position and that WriteTemp leaves that position at 0 for an empty file. A write error becomes the refusal reason through ErrorOf. Otherwise fstat must show exactly text.size(). A file another program grew or cut in the meantime is then refused as before. Replace still flushes and publishes from the descriptor, so whatever happened to the name in the folder still changes nothing. The first-failed-write bookkeeping in NoteFailedWrite is unchanged.

The header comment on RewriteProfile should now say the copy can fail to be made, written or flushed whole. The comment on OpenCopy has to describe the held text, and the comment before the final check has to describe the end-of-change write. The copy now lives in memory while the change runs. That is bounded by what ReadAll accepts from the host file, the 16 MiB cap. Overwrite itself does not check that cap, so an oversized text would only be refused when it is read back.

The test belongs with the stick test that already checks s.ini. It should call RewriteProfile on m.ini three times: fresh with two keys, then growing with a long value, then shrinking with a short value and a deleted key. It should check the exact bytes after the first and last rewrites. Then it should list the folder and expect only the two files and their lock files, which also shows that no writer temp survives.